Several tests in this file open the family's main window in edit mode by hand: they write the family, start the fixture and enter edit mode, each in its own lines. The same sequence also sits inside the helper that opens the details form. The repetition is noisy. Worse, none of these paths checks that the window really ended up in edit mode. If entering edit mode silently fails, later steps fail in confusing ways. I want one shared way to reach an editing window that fails clearly when edit mode is not reached.

Today openDetailsForm calls writeFamily, then fx.start(), then enterEditMode, and only after that clicks the node and opens the counts form. The tests ownerNamesFromTheMenu and emptyingTheRemovedSaysWhatGoes repeat the first three steps inline, with QVERIFY(writeFamily(fx)). Nothing checks the result of enterEditMode. It triggers the "Lsenord1" action and relies on the scripted prompts. If that goes wrong, the test carries on in view mode, and the failure shows up later and far from its cause.

I'll pull those three steps into a small helper that returns fx.window->State().EditMode(). That way, reaching edit mode is a checked precondition and not an assumption. openDetailsForm builds on it and keeps its own details-form steps after it. The two tests replace their inline setup with QVERIFY(startEditing(fx, prompts)). This means ScriptedPrompts has to be declared before the call, which it already is, so the prompts line stays where it is. THform &w is still bound afterwards for the later calls. I keep returning bool rather than asserting inside the helper, so that callers like openDetailsForm can chain it and report through their own QVERIFY.

Other tests in the file may still use the inline pattern. Those are worth a look, though I'll only touch these two for now. Behaviour is the same when everything works. The only new effect is an earlier, clearer failure when edit mode isn't reached. The tests themselves pin this down: each one now fails at its setup step if the window isn't in edit mode.